The audience end-to-end test, and several other analytics tests, expect log codes written as bare numbers: 6009, 9007, 23135, 6008, 6035, and so on. A reader cannot tell what a failure was expected to log without looking the number up. If a code is ever renumbered, the tests can silently drift from the logger. The tests should name each expected code by the same named log-code definition the production code uses, so the intent is readable and stays tied to one source of truth. What each case expects should not change.

Today the case table in ABadAudienceNeverStopsTheUpload expects each case to log a code given as an integer literal. A pattern that does not compile and a non-UTF-8 expression both expect 6009. The over-limit match expects 9007. The undecodable audience list expects 23135, the 51-audience configuration expects 6008, and the corrupt stored filter expects 6035. The numbers are correct, but nothing in them says what they mean. They also repeat, by hand, values the logger already defines elsewhere. The string-filter cases, the filter-evaluation tests and the bad-input test have the same problem, so the whole group should move to named codes together.

The named log-code entries already exist for the production side. Judging by the case rows in the string-filter and filter-evaluation tests, each one is an object with a .code field. Where a Case field holds an integer, I write kZIVAudienceDefinitionInvalidAudience.code, kZIVRegularExpressionMatchExceeded.code, kZIVConfigurationDataInvalid.code, kZIVConfigurationContainsTooMany.code and kZIVEventFilterContainsNoData.code. Where a helper like entry accepts the code object directly, the other tests pass it whole. I prefer this to a local enum or a table of test constants, because a second copy would bring back the drift I want to remove. The rows that expect 0 stay as 0, since 0 means "no code logged" and is not a named entry.

The mapping has to keep each old value exactly. Both the uncompilable pattern and the non-UTF-8 expression expected 6009, so both get the same invalid-audience name. The two regex-limit cases, here and in the string-filter cases, both use the match-exceeded name. The name kZIVConfigurationDataInvalid is expected to equal 23135. I still need to confirm in the code definitions that each name I choose carries the number it replaces. If any of them differ, the tests would start asserting something new instead of just naming the old expectation. The companion files need the log-codes header included. This file probably gets it through its existing includes, but I should check that it compiles.

No new test is needed. The existing cases should pass unchanged, and that is the check that the names line up with the numbers they replace. The comments and case order stay as they are. The nullopt, storedEventFilters and tooMany setup in each row is untouched.